On Linux, the visibility check that the meter and graph make on every timer tick asks the X server for the window's minimised state each time. That means a server round trip per tick, per component, even though the state almost never changes. I want the check to stop costing a round trip on every tick. Reporting a minimise or restore a fraction of a second late is acceptable, because nobody can see the window then anyway.

Today `isOnScreen` calls `component.isShowing()`, and on Linux the framework answers that by reading WM_STATE from the X server on every call. `isTopLevelMinimised` returns false there for the same reason, since asking again would only add a second round trip. By the time `isOnScreen` asks, every visible flag up to the top level is already set, so `isShowing()` comes down to "is the peer minimised". I'll replace that call with a `NativeWindow::isMinimised(peer)`. On Windows it can simply return `peer.isMinimised()`, because IsIconic only looks at the window's own state. On Linux it goes through a small cache keyed by the peer's unique ID and `Time::getMillisecondCounter()`. The header needs the new declarations.

I'd rather cache the answer than throttle the callers. The meter and graph shouldn't each need to know about X server costs, and a cache keyed by window works for any number of components on the same peer. The cache is a fixed set of slots. An unknown window takes the next slot in round-robin order, so closed windows drop out without any bookkeeping. The age check uses an unsigned difference, so it stays correct when the millisecond counter wraps. I keep the cache outside the `_WIN32` guard so it builds everywhere. The editor window test can no longer expect `isOnScreen` to change the moment the peer reports minimised or restored. Instead it should poll, with a timeout well above the quarter second (1000 ms), for the change to show up.